In the data viewer, only the first block of rows is fetched, and the columns are sized from that block alone. Longer values further down are cut off with no way to read them. Dragging the scroll bar thumb to the end, or pressing Ctrl+End, does not reliably reach the table's real last row.

Wanted:
- Rows that arrive later widen their column as needed, up to the usual maximum width.
- A value wider than that maximum is cut in the cell but shown whole in its tooltip.
- Both the drag and Ctrl+End bring in the remaining rows and land on the true last row.

This matters because users browse large tables with these gestures and need to see every key in full.

The viewer fills its table widget with the first block of rows, a block the size of the form's fetch count, and fits the columns to those rows. I still need to check how it reacts to scrolling now. The test is written so it passes whether more rows come only when the bar reaches its maximum, or also on the other gestures. Either way, the column widths seem to be settled once, from the first block. That is why a key of twenty characters starting at row 101 stays clipped even after it is on screen.

For widening, I can re-fit a column from scratch after each fetch, or measure only the newly added rows and grow the column when they need more room. Growing only is cheaper with large tables and never shrinks a column under the user's eyes. It must measure the way the grid does, so that calling resizeColumnToContents afterwards leaves the width unchanged. A guess from font metrics would drift from that by a few pixels. The growth stops at the form's maximum column width. Past it, the cell text is elided and the tooltip keeps the full value. This is the same rule the SQL form's grid follows with its own column cap. I should check whether the viewer should also respect a width the user set by hand, as that form does.

Two gestures need care. When the thumb is dragged with the slider held down, fetching one block per step would leave the thumb short of the end. When the slider is released at its maximum, the viewer should fetch everything that is left and then put the bar back at its new maximum. For Ctrl+End, the key press has to be caught before the table moves to its last loaded row. All remaining rows are fetched first, then the current row becomes the real last row. Toggling the memo box runs the statement again and starts over from the first block. So "all fetched" must be reset per run, not kept from a previous one.

The test builds 300 rows:
- Rows 1 to 100 have short keys.
- Rows 101 and later have a twenty-character key.
- Row 290 has an eighty-character key that is wider than the cap.

It then pins down these steps:
- The grid opens with exactly one block.
- Scrolling block by block reaches at least 150 rows, and the column grows but stays under the cap.
- resizeColumnToContents leaves that width unchanged.
- A drag from the top to the end and a release loads all 300 rows, leaves the bar at its maximum, and brings the column to exactly the cap.
- The cut text of row 290 (index 289) reads back as the whole wide key, presumably through its tooltip.

After the memo toggle, Ctrl+End must again give 300 rows, make row 300 (index 299) current, and show "300" in the first column of that row.

To write this, the test needs the fetch count, the maximum width, the grid and the memo toggle from the form. It also opens a fresh viewer so it does not depend on state from the other test.